On a desktop without a compositor, the widget's window can't be transparent. The rounded corners then show as solid patches where the desktop should show through. The corners also ignore clicks and drags, even though they look like part of the widget. Without a compositor the widget should instead draw square and respond across its whole rectangle. It should keep the rounded look when a compositor is present.

Today the corner radius is a file-local constant of 22 in the drawing code. `draw` clips to a rounded rectangle with it, `drawInteraction` fills the hover and press shape and insets the focus ring by it, and `linkAt` rejects points outside the rounding. All three assume the corners are see-through. The host uses `linkAt` for clicks, the context menu and drag starts, so without a compositor the corners are dead zones over an opaque background. I'll move the radius into the header as a public `cornerRadius` constant and give all three functions a trailing `radius` parameter that defaults to it. Existing callers and `writePng` keep today's look. The host stores a radius per placed widget and passes it through. Working out when to set it to 0 (compositor detection) still needs a look.

Edge cases: the focus ring's radius is `radius - width / 2`, which goes negative at 0, so I clamp it with `std::max(..., 0.0)`. In `linkAt`, radius 0 makes the clamp span the full rectangle, so hypot is 0 everywhere inside and the corners count as hits. Tests should pin down corner hits at radius 0 and misses at the default radius.